The editor sections (mixer, buttons, MIDI, hotkey and function pages, context menu) call free functions to refresh the editor, show the context menu, or show a control. They should instead reach whatever editor owns them through a reference they are given at construction. That makes each section usable and testable without a global editor.

Today MixerSection keeps only a reference to the DocumentEditor. When it needs the wider editor, it calls free functions: showEditorContextMenu on a right-click in mouseDown, refreshEditor after chooseSlot, and showEditorControl when showBank keeps the selection on the same button. These functions probably resolve a single global editor. That hides the dependency and makes it hard to build a section on its own in a test. I considered having each section search upward through parent components, but that still leaves the dependency implicit. Instead, I'll pass an EditorOwner reference into the constructor beside the DocumentEditor and store it.

The header will need to include editor/EditorState.h for the owner type. Holding a reference means the owner has to outlive the section. The constructor stops being explicit because it now takes two arguments. The same change goes through ButtonSection, MidiPage, HotkeyPage, FuncPage/FuncLayer and runSurfaceContextMenu. setPaletteFunctionEnabled also gains an owner parameter. Every place that constructs these sections has to pass the owner, and I still need to check those sites. For testing, a stub owner should record that choosing a slot asks for a full refresh, that a popup-menu click asks for the context menu, and that switching banks with a selection asks to show that control's id.